A new source folder for a coach, which scores a bucker's cuts against the optimal pattern, has to fit the include-layering rules. Today the rank table doesn't list it, so the layering check can't place it. The folder needs a rank so the include order stays enforced.

The rank table maps each top-level folder to a number. A folder may only include folders of lower rank, and folders of the same rank may not include each other. It runs from support at 0, through optimiser and game at 5 and tracking at 6, up to app and cli at 8. The coach is probably built on the optimiser's span values, and its tests use Optimiser, Tree and Market. So it must sit above optimiser at 5, and it has to stay below services and app so they can call it.

I'm giving coach rank 6, beside tracking. Rank 7 would also clear the optimiser, but then services could not include coach. Sharing rank 6 means coach and tracking must not include each other, and I believe neither needs to. How the check treats a folder missing from the table still needs a look. The layering test should accept coach including optimiser and reject coach including tracking or services.